When the game window opens on a screen whose usable area is smaller than the framed window, centring it pushes the frame's top-left off the available area, so the title bar and menu cannot be reached. The window should still be centred where it fits. Where it does not fit in a direction, its frame should start at the area's edge, keeping the title bar and menu on screen.

Today CentreWindow takes the window's frameGeometry, moves that rectangle's centre onto the centre of the area, and moves the window to the resulting top-left. When the frame is wider or taller than the area, that top-left lands left of or above the area, possibly at a negative coordinate, and the title bar ends up out of reach. I want the placement as a pure function of the client size, the frame margins and the area. It adds half the spare room to the area's left and top, with the spare room clamped at zero through std::max, which needs <algorithm>. The outer size is the client size grown by FrameMargins. Keeping this arithmetic free of any live window makes it testable with plain data, with no window manager involved.

CentreWindow then moves the window to that point, since move() on a top-level widget places its frame. It must follow FrameMargins in the header. Before the window is framed the margins are probably zero, and the client size is used alone. Another file re-centres once, on the first expose at which the frame margins are not zero. Tests should fix exact top-left points for several areas: an offset area with a panel above, a second screen to the right, and the unframed case.